When one write removes several keys that queued confirm-approvals are waiting on, the approvals are withdrawn one at a time. In the moment between one withdrawal and the next, the next approval in line can still be put to the person, even though its key is already gone. The person may then be asked to approve the use of a key that no longer exists. Before an approval is shown, it should be possible to see, from any thread, that its watched key has been removed.

Right now `watch_key` records a `Watched` entry holding an id, a blob and a `gone` callback. `take_gone_watches` runs under the write lock, picks out the entries whose key is no longer among the loaded keys, and collects their `gone` callbacks. The callbacks run afterwards, and only then does each approval learn it is withdrawn. The approval queue checks `ClientConnected` when an approval's turn comes. That check only knows about the client connection, so an approval whose key was removed by the same write still passes it until its own `gone` callback arrives.

My plan is to give each `Watched` entry a shared `std::atomic<bool>` removed flag. `take_gone_watches` sets it, with release ordering, for every entry it drops. All of them are set while the write lock is held, before any `gone` runs, so by the time the first one hears of the write, every key it removed already reads as removed. `Watch` keeps a second reference to the same flag, and a new `still_loaded()` returns a callable that reads it with acquire ordering. The callable holds its own `shared_ptr` copy, so it stays valid after the `Watch` is moved or ended. A moved-from `Watch` has a null flag, which should count as loaded rather than crash. The move constructor and move assignment must carry the flag along. I could run each `gone` inline instead, but doing that under the write lock is probably unwise. A flag is cheap and does not block, which `ClientConnected` requires.

At the signing site, the connection check gets combined with `loaded()`. A test should remove two keys with queued approvals in one write, and assert that the second approval is never asked and that its `still_loaded` reads false before the first `gone` fires.